In the data sheet, the computed columns look identical whether their figures are current or not. After the input is edited following a 计算, those cells still look valid, even though the result boxes are greyed as outdated. In a row where the check found an error, the computed values look just as usable as anywhere else. The sheet should show both conditions. Outdated computed values should be grey and should say why on hover. Computed cells in rows with errors should be tinted and should name the errors, so nobody copies figures that cannot be trusted.

Today SheetModel::data asks the CellMarks first and returns its mark if there is one. Otherwise it falls back to its own roles, which only tint read-only columns with kReadOnlyBackground. Nothing connects a computed column to the row's errors or to staleness. CellMarks is gaining an errorRows_ map and a computedData(row, role) accessor that returns a paler background and a tooltip listing the row's errors. The model therefore needs to consult computedData for read-only columns when the cell has no mark of its own. The model also needs a stale_ flag, set through setStale, which repaints all cells only when the value actually changes.

The order of precedence matters. A computed cell that carries its own finding keeps that mark. For the tooltip, though, I want the row-level error text shown before the cell's own reason, so both appear. When the results are stale, the row-error tooltip is no longer accurate. So for a computed cell without a mark of its own, computedData supplies the tooltip only when the sheet is not stale, while its background still applies. The stale tooltip ("计算后输入已修改…") then comes from the switch, and only for non-empty cells, so empty computed cells don't show a pointless hint. The grey foreground, kStaleText, applies to read-only columns whenever the sheet is stale. I keep this in the model rather than in a delegate because the marks already flow through data roles. Probably MainWindow's showResultsStale needs to call setStale, and this still needs a look.

Tests should pin down several cases. Stale read-only cells return the grey foreground and the stale tooltip only when non-empty. Editable columns never get either. A row with an error gives computed cells the unusable background and the error text. A marked computed cell in such a row joins both tooltips with a newline. setStale with an unchanged value emits nothing.